Hit testing and drawing disagree about a path whose fill index is past the shape's fill styles. Drawing already treats such an index as no fill. Hit testing counts it as a real fill. So a square that uses only a missing fill, or the area outside a square whose outer fill is missing, draws nothing but still takes clicks. Hit testing should follow what is drawn, in both plain and edge anti-aliased modes.

Separately, the stroke-mesh vertex limit is only tested as a bare predicate. It should be tested with real strokes: a mesh exactly at the limit keeps anti-aliasing, and one vertex past it loses it.

Drawing and hit testing convert path style indices in two different ways. The layer visitor that builds meshes maps an index to -1 when it is 0, or when the shape has styles and the index is greater than the style count. The compound-shape visitor in the hit and bounds code has its own copy of that rule, StyleIndex. The HitVisitor, though, decides whether a path's edges take part in the inside/outside crossing count with `(f0 != 0) != (f1 != 0)`. That test only compares against zero. A fill 2 on a shape with one fill style therefore counts as filled for hits while rendering nothing. That mismatch is the bug.

I want one definition of "this path side has a fill", used everywhere. I'll move the rule onto GMvShapeBase as PathStyleIndex. The layer visitor's Index and the compound visitor's calls will delegate to it, and the file-local StyleIndex goes away. The HitVisitor then needs the fill count and whether the shape has styles. DefPointTestLocal already fetches line styles, so it can fetch the fill count alongside them and read Flag_HasStyles once. It passes both into the visitor. Counting becomes "exactly one side maps to a real index".

I prefer this to patching the hit visitor with its own bounds check, because that would leave three copies of the rule that could drift again.

The edge cases follow from the condition. If both sides are missing, the path contributes no crossings, so the area is neither drawn nor hit. If one side is a real fill and the other is missing, the path is a boundary just as it would be with 0 outside. If the shape has no styles, indices aren't checked against the count, which keeps today's behaviour for unstyled shapes. Stroke hit testing already checks `line <= lineCount`, so lines need no change.

For the test I need squares with a fill on the outside. Square gains a fillOutside argument, defaulting to 0, that sets fill 1. I also pull its bounds setup into a SetBoundsFromPaths helper so line-based tests can reuse it. The test gives the shape a single red fill style and draws two squares. The first uses only fill 2. The second is red inside with fill 5 outside. In both AA and non-AA passes, it checks three points. The first square's centre has zero alpha and takes no hit. The gap between the squares, which lies outside the red one, has zero alpha and takes no hit. The red square's centre is opaque red and takes a hit.

The vertex-limit test currently calls FitsStrokeMesh with 65533, 65534 and 65535. That proves the predicate but not that a real stroke mesh at that size keeps anti-aliasing. I'll draw a wide translucent line style: width 100, colour 0x800000FF, and no caps on either end, so it goes through the tessellator and edge AA. The strokes are many separate 100-twip segments, laid out 70 to a row on a 300-twip grid so they never touch. Each segment then yields 14 vertices, so 4681 segments make exactly 65534. That case should be one draw with Gouraud fills and 65534 vertices. At 4682 segments it should be one draw with no Gouraud fills and 4 vertices per segment.

To build these segments I'll extract a LineAcross helper that packs a horizontal line-style-1 path. StrokeKinds currently packs the same path inline, so it can use LineAcross too.